The exchange window and the entry form each translate Return/Enter, Down and Up into focus-walk keys in their own way, and the exchange side keeps a separate enum for this. Both should share one key mapping, so that the two windows always treat the same keys alike and cannot drift apart.

Today FrmBorExchange::eventFilter builds a std::optional<ExchangeKey> with an if/else chain over Qt::Key_Return, Key_Enter, Key_Down and Key_Up. WLdata::onWalkKey does the same mapping with a switch into WalkKey. The two enums have the same three values, Enter, Down and Up, so the duplication is in both the type and the mapping. Rather than keep ExchangeKey and convert between the two, I drop it and have ExchangeWalkTarget take WalkKey, with the exchange header including core/keywalk.h. I put a single WalkKeyOf(int) beside WalkKey that returns nullopt for any other key. Both callers then only test for nullopt and dereference.

Each caller keeps its own modifier check. The exchange filter skips on Alt or Ctrl. The entry form also skips on Meta and reads Shift afterwards. A test should pin that Return and Enter both map to Enter, that Down and Up map to themselves, and that another key such as Tab gives nullopt.